Log messages that name a table use only the decoded form of its on-disk file name. For unusual names that decode badly, or that hold characters that garble or blur a log line, the log does not clearly say which table a problem belongs to. Every table mentioned in the repair log should be named one clear, consistent way, so users can match each reported problem to the right table.

Today every "Table %1 …" message in MySqlRepair passes table->strName through DecodeMySqlFileName and puts the result straight into the text. That covers lost rows in ReportLostRows, dropped code-page characters and cut texts in CloseExport, and the similar messages in the server, script, XLS and side-file paths. Decoding the filename escapes is right for building names, but it is probably not enough for a log line. A name that does not decode cleanly, or that holds whitespace, control characters or text that looks like message wording, makes the line hard to read or hard to link back to its table. I could change DecodeMySqlFileName itself, but it probably also feeds paths, identifiers and generated script text, where a log-oriented form would be wrong. So I am adding a separate helper meant only for log text and using it at every log site.

The swap has to be made everywhere a log message names a table, or the naming stays inconsistent. That means the sites in this file and the ones in the server-flush, XLS-export, CREATE TABLE, row-reading, script-writing, side-file, NaN, temporal, invalid-text and versioning/collation code. In NoteNotANumber, a null table still yields an empty name. The arguments given to NoteTableProblem do not include the table name and stay the same. A test should check that a table with an escaped or unusual filename shows up under the new log-only form, and that ordinary names still appear as before.